Enciphering a stream for an AES-protected archive copies the data more often than it needs to. The stream functions read every piece into their own buffer before enciphering it in place. The enciphering sink copies each write into its buffer first. This happens even when the bytes already sit in memory. On large entries this extra copying costs time. The bytes also go through the key stream one at a time. Please remove these needless copies and speed up the XOR. The output must stay byte-for-byte the stream that the format defines, whatever size the pieces come in.

Today the encrypting stream path reads each piece from a TByteSource into a buffer and enciphers it in place. The enciphering sink, a local class in the archive writer, memcpys each write of up to 0x10000 bytes into its buffer and calls the in-place EncryptBlock. Inside, ApplyKeyStream writes the counter blocks into KeyStream itself, memsets their upper 8 bytes every time, and enciphers that buffer in place. It then XORs byte by byte. A memory source such as TMemorySource therefore pays for one copy into the buffer and another pass over it, which gains nothing.

My plan is to let a source lend its own memory through a virtual call on TByteSource. By default it reads into the caller's buffer and points at that buffer; TMemorySource overrides it to point into its data. Lent bytes must never be written to, so in-place enciphering no longer fits. EncryptBlock and DecryptBlock each get a second form that takes an input and an output, which may be the same pointer or must not overlap at all. ApplyKeyStream changes to match. I considered having the lending source hand out writable memory so the in-place form could stay, but that would corrupt data the source's owner still holds. Two pointers is the honest way.

Inside ApplyKeyStream I give the counters their own aligned array, zeroed once, so each batch only stores the low 8 bytes. I keep the counter in a local during the loop, because a store through the block pointer might alias the member and force a reload. Since Out may equal In, the compiler cannot vectorise the XOR by itself, so I do it 16 bytes at a time through a vector_size type using memcpy, with a byte tail. The enciphering sink can then encipher straight from the caller's bytes into its own buffer. I move it into the header next to TEncryption so that it can be tested directly.

The edge cases come from the sizes involved. A cipher block is 16 bytes, a key-stream batch is 256 blocks (4096 bytes), and the sink's piece is 65536 bytes. The position inside a block has to carry over between pieces of any size, including 1 and 15. Empty input must still give salt, verifier and code. A source that fails partway must end encrypting or decrypting with orError.

The test must not judge the stream only by reading it back with our own code. I will build a reference with OpenSSL straight from the format's definition. It derives the keys with PBKDF2-HMAC-SHA1 over 1000 iterations using the salt the stream begins with. It XORs in AES-ECB of a little-endian counter starting at 1, puts the two verifier bytes between the salt and the cipher text, and ends with the first 10 bytes of an HMAC-SHA1 over the cipher text. I will check three paths against it: a plain memory source, a lending source with uneven pieces (1, 15, 4097, 16, 65537, 3, 4095), and the sink fed uneven writes. Each is run for modes 1 and 3 and for sizes on either side of 16, 4096 and 65536, plus a mix.

The lending test source counts the bytes it lends and subtracts those it only copies through Read. If the count equals the input size, the encrypt path really did borrow instead of copying. Every stream is also decrypted back through a lending source with uneven views, and a source that fails at byte 9000 must give orError in both directions.